Today the data store picks a data set by a string name such as "ACCOUNTS" or "TRN". A misspelt name compiles, matches nothing and silently does nothing. The month-file accounts and transactions can also only be read into or stored from the open month's tables. Operations that work on another month therefore cannot reuse the normal readers and writers without disturbing the working month's state. The data sets should be chosen in a way the compiler checks. Another month's accounts and transactions should be readable into, and storable from, a separate state, leaving the open month's tables alone.

ReadDataSet and StoreDataSet take a std::string_view name and compare it against literals in a long if/else chain. The header comment even says other names do nothing. So a caller typing "TRANS" or "Group" gets no error, no read and no write. In a store whose whole job is persistence, that is a quiet data-loss path. Callers inside this file, such as LoadMonthData's loop over {"ACCOUNTS", "TRN", "GROUP", "LOANS"} and CommitAction's store lambda, pass const char* names the compiler cannot check. The tests do the same.

I want a scoped enum of the twelve sets, Settings through Taxid, declared beside DataStore in the header. I am choosing an enum over string constants because it makes a bad set a compile error rather than a runtime no-op. Both dispatch functions keep their if/else shape, now comparing against enumerators. The optional parameter stays a string_view, because Budgets still needs the budget key and Recon the account code. A switch would also work. The chain keeps the change small, and behaviour for every valid set stays exactly as before. Every caller has to move over. Here that means LoadMonthData's loop, which now iterates DataSet values, and the CommitAction calls, including the ReadDataSet(Trn) after a clearing store. The store tests switch to DataSet::Person and the others. Other call sites elsewhere in the project still need a look, since any remaining string caller will now fail to build. That is the point.

The second need is reaching another month's files without touching st_. Reading already has ReadMonthAccounts and ReadMonthTransactions for raw layouts, but decoding into a LedgerState only goes through ReadAccounts and ReadTransactions, which are fixed to st_.WorkingMonth and st_. I will add ReadAccountsInto and ReadTransactionsInto, which take a month and a target state. ReadAccounts and ReadTransactions become one-line forwards with the working month and st_. The store side gets StoreAccountsFrom and StoreTransactionsFrom, which build MonthFileName(month, kAccountSuffix or kTransactionSuffix) and encode from a const LedgerState. StoreDataSet's Accounts and Trn branches call these with st_.WorkingMonth, so the literals "BUD.DAT" and "DAY.DAT" no longer appear inline. The suffix constants currently live in an anonymous namespace in the month-file source. To use them from this file they have to move somewhere both files can see, probably a shared header. That still needs checking so they are not defined twice.

One edge case is the clearing behaviour. The Into readers still zero AccountCount or TransactionCount on the target before decoding, so a damaged file leaves that table empty rather than holding stale rows, and the error is then thrown. Because the target is a parameter, a failed read of another month no longer wipes the open month. The header comment should say this.

While I am in CommitAction, I will replace the hand-rolled Done struct that resets committing_ with a ScopeGuard from base/scope_guard.h. It behaves the same, resetting on every exit including a throw, and reads more plainly. That header presumably already exists, but I should confirm it.

Tests should pin down that every existing round trip behaves identically under the enum. I also want a new test that reads another month's accounts and transactions into a fresh LedgerState and checks that st_'s counts are unchanged. Another should store from a separate state into a month file and read it back. A third should show that a damaged month file read via ReadAccountsInto leaves the target's counts at zero and throws, while st_ is untouched.